When an update installer is refused because its signature does not verify, or cannot be started, it stays in the temporary folder, where someone could start the unverified program by hand. A crash between download and install also leaves the download behind for good. Refused downloads should disappear, and leftover download folders should be swept on the next update check.

Today installUpdate raises Exception and starts nothing when verification or launch fails, but the downloaded file and its folder stay put. Each refused download leaves one more runnable, unverified installer in the temp folder. A process that dies mid-download or before installing leaves its "VelnorPOS-update-*" folder there as well. I'll have installUpdate remove the file together with its folder on failure. It should only do that when the path sits in a folder downloadUpdate creates, so a caller passing some other path loses nothing. checkForUpdate will sweep stale folders before it asks the server. On success the installer has to stay, because the started process outlives us.

The sweep needs care. It must skip links named like ours and never follow links inside our folders, which removeRecursively handles since it does not follow them. It must skip folders owned by another account, which I can check on Unix through geteuid, and it must skip this process's own in-use downloads, which I'll track in a set. The header comments need updating. Tests should pin down that the refused and unstarted cases leave no folders, that the started installer survives, and that a check removes only the crash leftovers.